When the FreeType font engine fails to start, a font-based export quietly writes an empty drawing and reports success. The export should instead fail with a clear message naming FreeType and its error code, and it should write no file. Users otherwise get blank DXF output with no explanation.

As things stand, when the converter's FreeType initialisation fails, the glyph conversion probably yields nothing for each character. FileSave and SavePoly2 then go on to write a DXF with no geometry, and the caller sees success. I want that failure raised as an Error carrying this message: "The font engine (FreeType) could not be started (error N), so no character can be converted." No output file should be created. To test this without breaking FreeType for real, the font library needs an injectable init function. That way a test can build a FontLibrary from a lambda that returns 1, then hand it to TTTFToVectorConverter through its constructor. Both pieces still need checking or adding.

The test pins several things down. FileSave fails with the exact message for error 1. SavePoly2 throws Error as well. The temp directory is still empty afterwards, which shows that no file is left behind. I should also make sure the error is raised once, up front, and not once per character. The check has to run before the output stream is created, or a partial or empty file could be left behind.